The header for the values file mixes two things: how the 80 bytes of prices are laid out, and where the file lives, derived from the executable's path. Deciding where the prices live is being gathered in one place. So this header should cover only the byte format, with the path logic kept next to the rest of the location code.

Today this header declares the encoding (EncodeValues and its partner, ValuesRecord, the 80-byte size) and also ValuesFilePath with the per-platform kPathSeparators: "\\/:" on Windows, "/" elsewhere. ValuesFilePath cuts everything from the last "." unless a separator comes after it, then appends ".dat". Its definition sits in the matching source file. The only reason this header includes <string> and <string_view> is that path code. The location code is being renamed to ValuesPlace.h, so the function that names the file belongs there. Keeping it here would split "where" across two headers.

I will remove the declaration, the separators constant and the two includes. I will drop the definition from the source file and reword the header comment so it points to ValuesPlace.h for where the file lies. The platform sources and tests that call ValuesFilePath then need ValuesPlace.h, which the test file gains. The definition also has to land in ValuesPlace's source, which I still need to check. Tests should confirm the path behaviour is unchanged. "app.exe" should give "app.dat". A dot in a folder name followed by a separator should not be cut, so "dir.v/app" gives "dir.v/app.dat". On Windows, ":" and "\\" should count as separators. The encoding round trip should stay bit-for-bit.